When a profile file is stored as UTF-16, writing a value or name that is not valid UTF-8 comes out wrong. The provider saves each bad byte as '?', reports success, and what lands in the file is not what was asked. The CLI should refuse such text up front and write nothing. It should also be easier for commands to write a key and fail cleanly with the provider's reason.

Right now each command checks the writer's result itself. It calls platform::WritePrivateProfileStringA and, on false, calls FailProfileWrite, which ends the command with "cannot write PATH: reason" plus an optional note on what became of the file. Both command files keep their own near-identical Write helper for this. Nothing looks at the file's encoding before writing. So when the file is UTF-16LE, text whose bytes are not valid UTF-8 is converted lossily, and the user gets no error. I plan to fold the write and the failure into one WriteProfileKey that takes path, section, key, value (null removes the key) and the after-note. Callers then drop their local helpers. The server command keeps a thin WriteStep wrapper that passes its "left as it was before this step" note.

For encoding, I add RequireStorableText. If GetProfileEncoding reports kUtf16Le, it round-trips the text through Utf8ToUtf16Le and Utf16LeToUtf8 and fails when the result differs. I prefer the round trip to a hand-written UTF-8 validator because it tests exactly the conversion the provider applies. The message names what is at fault and says nothing was written. Callers still need to invoke it for each value, and probably for each key name, before writing. Tests should cover a UTF-16 file with an invalid byte (refused, file unchanged), the same text in an ANSI file (written), and valid multibyte UTF-8 in a UTF-16 file (accepted).